Completion at the start of a line offers the wrong items after a container or hiding-place record. On the first non-blank line after such a record, where its list of contained or hidden objects has to open, and on lines inside that open list, the editor offers the ordinary object keys instead of the list's opening marker, or the object marker and the list's closing marker. Completion should recognise these positions whether the record sits inside a backpack or place section or the cursor is already within the record's span, so writers are guided to the list the format requires.

Today `in_lista` takes the whole symbol vector and the line where the enclosing section opens. It looks for the last container or hiding place that opens after that line and before `r`, and it keeps a candidate only when `s.ultima < r`, meaning the record has ended before the cursor. From that record's `ultima + 1` it walks forward. Blank lines are skipped, the first non-blank line must be the list opening, and later lines count as inside the list. `all_inizio` calls it only in the branch where the innermost symbol is a section whose opening is `[Zaino]` or `[OggInLuogo]`.

The analysis counts the object list among the record's own lines. So when the cursor stands where the list opens or inside it, the container or hiding place still encloses `r`. The innermost symbol is then the record, not the section, and `all_inizio` takes the branch for non-section symbols, proposing `CHIAVI_OGGETTO` and the type-specific keys. The section branch is never reached. Even if it were, `s.ultima < r` would reject the record, since its span reaches past `r`. The list can never be proposed at these positions.

I can't use `ultima` to find where the record proper ends, because it includes the list. Instead I'll find the record's closing marker, built with `chiusura(marcatore_genere(c.genere))`, by scanning from the line after `c.prima` up to `r`. If no closing line appears before `r`, the cursor is still inside the record, and the function returns false so the usual keys are offered. Otherwise the existing walk starts on the line after the closing marker: skip blanks, require the opening first, then mark `dentro`. So `in_lista` now takes a single `simbolo` and first returns false for any genre other than container or hiding place. Choosing which record to test becomes a separate helper, `ultimo_con_lista`, used by the section branch. It drops the `ultima < r` filter, since that filter is exactly what hid these records. The proposal logic, either the opening or `[Oggetto]` plus the closing of the list, is needed in both branches, so I'll move it into `proponi_lista`.

In the non-section branch I call `in_lista` on the enclosing symbol before adding any keys, and return early when it matches. I also keep the section branch's call through `ultimo_con_lista`. The record may still be reported as ending before `r` in some layouts, and the last record in the section is still the right one to check. One subtlety: a record that opens inside the section but whose closing marker isn't found before `r` now makes `in_lista` return false. That matches the old outcome for unfinished records.

Line indexing needs care. `r` and `prima` count from 1, while `doc.riga` takes a 0-based index, hence `riga(k - 1)`. After the search loop, `k` is the closing line, and the list walk begins at `k + 1`. The comparison with the closing marker is exact string equality, as the opening check already is. A line with trailing spaces won't count as a close. That is probably acceptable, but I should check how the analysis itself detects record ends.

Tests should cover several cases for both a container and a hiding place nested in `[Zaino]` and `[OggInLuogo]`. A cursor inside the record, before its close, should still get the object keys, plus the container-specific keys for a container. On the line right after the close, and after intervening blank lines, the only proposal should be `[OggInContenitore]` or `[OggNascosti]`. Inside the opened list, the proposals should be `[Oggetto]` and the list's closing marker. A non-blank, non-opening line after the close should fall back to the regular proposals.